Today the audit record of a new storage policy copy is written only after the creation commits. If that write fails, the copy exists with no audit trail. The copy and its audit record should be stored together, so that creation fails, and nothing is stored, when the record cannot be written.

Right now storeSettingsAndCommit stores the associations, the SILO backup set, the fallen-behind alert settings and the region map, then calls h.commitTransaction. The audit record comes later, in auditAndDescribe, and its guiAudit result is ignored. A failed audit write therefore leaves a committed copy with no record. I'm splitting that function. The audit part becomes auditCreation, which returns whether the record was written and sets the error when it was not. I call it right before commitTransaction and return false on failure, so the record goes into the same transaction. The alert line stays after the commit, in describeInAlert. I could have kept the audit after the commit and only logged a failure, but then a copy could still exist without a record.

Storage policy creation needs the same treatment: its auditCreation moves ahead of commit in commitAndAnnounce. Callers of auditAndDescribe have to switch to describeInAlert. A test should make the audit write fail and check that no copy row exists and the error is set. With a successful audit, the copy and its record should both be present after the commit.